Downloads from the site's pages have two gaps. An archive can hold entries whose names are empty or contain control bytes, such as NUL, escape or other low bytes. The unpacker converts such names or cuts them short, so the stored name and the written file do not match. Separately, a texture whose name ends in ".thm" may land among the player's themes. That can replace a theme or add an unwanted one.

Wanted: such archives unpack only into their own folder or not at all. A texture always goes under themes/textures, and the themes and the theme setting stay exactly as they were.

The existing archive test walks a table of rows, each giving a kind index, a kind name and a list of entry names with contents. Every row mixes one proper entry with one that should not be unpacked as named: backslash and dot-dot climbs, absolute names, a CR/LF inside a name. The kinds are players, themes, languages and textures, and the rule for each is that it unpacks only into its own folder or not at all. The entry names not yet covered are the ones the unpacker itself changes. An empty name has no file to write. A NUL in the middle is probably cut short when the name reaches a C string, so "players/b\0.vrk" could end up as "players/b". Other control bytes such as \x01, an escape sequence or \x1f probably get converted to placeholder symbols. In each case, what is checked is not what gets written, so the entry-name check has to reject these names as stored.

For the rows I add five such entries across the four kinds. The NUL row has to be built as a std::string with an explicit length of 14, or the literal would stop at the NUL and the test would check nothing. The loop body and the final checks stay as they are: the settings file is untouched, nothing appears outside the folder, and there are no refreshes.

The second problem is the download of a single texture. The page command "Downloading 3!name!10" fetches the file from /files/textures/ and saves it. The present save path probably decides where the file goes from its name or extension. A file named "Standard Theme.thm" could then overwrite the theme in use, and "Brand New.thm" could appear as a new theme. The fix I want ties the destination to the list the file came from, which is kind 3, textures. It should not depend on what the file is called. I prefer that to filtering out ".thm" names, because any other extension the code treats specially would bring the same problem back.

The new test snapshots every file under themes except the textures subfolder, keeping their contents, and asserts the snapshot is not empty. For each of the two names it serves a theme-looking body under the percent-encoded URL, runs the page command, finds the TForm10 download window and waits for the outcome to be Saved. It then compares the snapshot and checks that themes/textures/<name> exists. Before the next name it waits for the window to close, so findChild does not pick up the old one. At the end ThemeFilePath must still read "Standard Theme.thm". The test needs QUrl for the encoding.

I should also check how TForm10 builds the target path for the other kinds, so that those do not follow the file name either.